Downloads are no longer meant to give up on a server that answers and then goes silent, and the "one Cancel ends a whole download" promise is going as well. The download tests still claim and check both: the opening description lists them, and one test sets a stall limit and expects a specific "sent nothing" error. The tests and their description should cover only what downloads actually do. Otherwise they fail to build or pass against the new download behaviour, and they mislead readers about what is guaranteed.

Right now the file opens with a summary of the behaviours it covers. That summary includes a stalled server being given up on and a single Cancel ending a whole download. The DownloadStall fixture backs the first claim. It serves an empty "slow.x12.stall" file, sets qv::DownloadLimits::stallSeconds to 1 and calls qv::downloadToFile. It then expects the exact error "the server sent nothing for 1 seconds: " plus the URL, a run under ten seconds, and an empty work folder. The <chrono> include exists only for that timing.

With the stall limit going away from the download limits, the test can no longer compile. Rewriting it to expect some other outcome would pin down behaviour nobody now promises, because a silent server would just run until the transfer's overall limit. So I am dropping the test and the <chrono> include, and trimming the summary sentence so it names only what the file still checks: refused schemas, project dialogs, map folders, long lists and cleanup after a killed download.

Some things still need a look. The test server helper probably treats a ".stall" suffix specially, and that may now be dead code. Any test of the single-Cancel behaviour elsewhere should go the same way. The remaining tests, such as the 20000-entry list and the killed-download cleanup, need no change and should keep passing as they are.